Today an application gets the frame pixels and the frame info, but not the per-frame stream header: length, index, format, size, and the sensor and illumination temperatures. Callers need those temperatures to track sensor drift. I want a call, torvi_cap_get_frame_hdr, that returns the header of the frame last handed out on a device.

Each frame passes through describe_frame with its torvi_frame_hdr_t. That function fills p->frame_info, and the header itself is then dropped. My plan is to copy it there into the device's torvi_mutex as last_hdr and set a has_hdr flag. A getter then copies it out. I give the copy its own hdr_mu rather than reusing mu or the event-thread lock, so a reader on any thread only touches that small critical section. It also never contends with completion handling. The public getter follows the c_entry pattern of its neighbours. It does check_arg on dev and hdr, holds a BusyScope, and checks dev_is_open. It returns false, with no ERR line, while has_hdr is still unset.

The header declaration needs to include torvi_frame_hdr.h. Whether a reopen resets has_hdr still needs a look, because the documentation says "since the open". A test should pin down several things. Before capture, the call gives false for no header, for a null hdr and for a null device. After each torvi_cap_get_frames, fridx and frlen match the frame info. The vcam's drift makes sensor_temp rise from frame to frame. After close, the call is false.